The simulated camera's register read and register write each carry their own copy of the rules for a valid FPGA register access: the right device, a non-zero even byte length, and a range that fits within the register file. Keeping two copies invites them to drift apart. Both operations should accept and reject exactly the same requests, defined in one place, with no change in behaviour.

Today `registerRead` and `registerWrite` in `CameraModel` both begin with the same two checks. The first rejects any device other than `kDeviceFpga`, a zero length, or an odd length. The second, after halving the length into a register count, rejects a range where `first` plus that count exceeds `registers_.size()`. The logic is identical, so any fix to one must also be made to the other. I'll move it into a single const member predicate that takes device, first and length, and have both functions return false when it fails. I'll also declare it in the class header next to the other private helpers.

With `&&` short-circuiting, the conditions are evaluated in the same order as before. The bounds test therefore only runs after length is known to be even and non-zero, and the result matches the old code for every input. Each caller still computes `count` itself for its loop. The write path keeps its own handling of the read-only presence and version registers after the shared check, because that rule is specific to writes. Tests should exercise both read and write with a wrong device, zero length, odd length, a range ending exactly at the last register (accepted), and one register beyond it (rejected).